The table-driven tests for mastery computation and advantage assignment have picked up rows that restate behaviour neighbouring rows already pin down. Each extra row is something to read and maintain without telling us anything new. I want both tables trimmed to cases that each cover something distinct, so they stay easy to scan. Behaviour under test must not change, and coverage must not actually drop.

The ComputeMasteries table walks through per-species emphasis rules. Each row gives a species (K or N), a skill string, an emphasis number and an expected result. Several rows probably duplicate others. "no Culture for a Neuonian" and "no Neuonian emphasis for a Kessari" repeat the species-gating idea that "Howling Wind does not count for a Neuonian" and "Brawling does not count for a Kessari" already check. "the Neuonian emphasis ignores the Kessari skills" also stays. "Howling Wind under 10" looks like a low-rating case that the zero-result rows such as "Longbow 19, Shortbow 0" probably already cover. I still need to check what threshold the rule actually uses before I rely on that. I'll drop those three and keep the positive cases, the culture case and the Theology row.

The advantage-assignment table gets the same treatment. "0 to -10 gains ten" is the same pattern as "0 to -3 gains three" at a different size. "no change costs nothing" is a zero-delta case, and I'll remove it as well. I need to confirm that losing it doesn't leave the zero-level path untested. No production code changes here. The remaining rows must still pass unchanged, and every distinct rule, including borrowing below zero, must keep at least one row exercising it.